When the receiver runs from a live IQ stream, the raw IQ samples go only into the FM demodulator and nothing else can see them. We want an optional consumer, set up before a transfer starts, to get the same IQ as it streams. It also needs the stream's sample rate, centre, station and full-scale level at each (re)open, so it can record or analyse exactly what was received.

Right now `CLiveIqSource::Open` builds a fresh `CFmReceiver` and restarts `m_output`. `ReadBlock` reads chunks from `m_pStream` into `m_iq` and passes them straight to `m_output.Receive`, so the samples go to the demodulator and nowhere else. I'll give the source a non-owning `CIqTap*`, null by default. `Open` announces a new stream to the tap with the receiver settings' sample rate, centre, station and full-scale dBuV. Because `Open` runs again after a break, the tap also learns where one stream ends and the next begins. `ReadBlock` hands each non-empty chunk to the tap before it is demodulated. The tap sees the same pointer and count the receiver gets, and a zero count still returns false without calling it.

A raw pointer set before the thread starts avoids locking in the hot loop. This holds because `CTavikControl` sets its own pointer only while stopped and passes it on in `StartLiveSource`. The tap must outlive the transfer, and that is the caller's job. Tests should check that the start notice comes before any samples, that it repeats on reopen, that the chunks are byte-identical to what gets demodulated, and that a null tap changes nothing.